Snapshots of the store are named by the time they were taken and then ordered by that time, newest first. If the clock was set ahead and is later put right, every snapshot taken after the fix looks older than the ones made in the "future". They are listed behind them and may be pruned as if stale, so the user loses exactly the most recent copies they would want to restore. Snapshots should keep their true order of creation whatever the clock did. Files named by earlier versions must still be read and must rank as older than new ones.

Today `entries()` accepts a file when its name ends with the suffix, starts with a time that `timeOf` parses, and has a space after that time. The rest of the name becomes the step. The list is stable-sorted by `when`, descending. `keep` names a new file as the UTC stamp, "Z ", the step with slashes turned into dashes, and the suffix. It then hands `prune` the new entry put in front of the existing list. Nothing besides wall-clock time orders the snapshots, so one made after the clock went back sorts below every snapshot stamped ahead of it. `prune`, which bounds the folder by count and by day, probably then treats the new ones as the old ones.

Re-stamping existing files or clamping the time to the newest seen would both distort the timestamps the user reads. I want a monotonic counter carried in the name instead. A new file gets "#n " after the stamp, where n is one past the highest number already present. Because the list is sorted by number first, that is simply `all.first().number`, or 0 when the folder is empty. The sort becomes number descending, then `when` descending, and unnumbered files from earlier versions all get 0. They fall below every numbered one and keep their time order among themselves. `Entry` needs a `number` field defaulting to 0, and the prepended entry in `keep` has to carry it too.

Parsing needs care. A step from an older version might itself begin with '#'. I count a number only if the text between '#' and the first space parses as a positive integer and a space actually follows. Otherwise the number stays 0 and the step is left whole, so "#foo bar" or a lone "#5" stay plain steps. The header comment describing the name format should say that the number exists and that older names rank below numbered ones.

The test should simulate a clock a week ahead by seeding snapshots from a clock that runs fast, then restore the real clock and take two more. Both new files must survive pruning. The first entry listed must be dated today, which proves the newer snapshot comes first. The existing bounds cases for 1 KB and 1 MB stores must still pass.